The parameter view words its apply steps (backup saved, sent, read back, validated and so on) in its own private function. The panel updates word theirs from a shared table. The parameter view's wording should come from that same place and be covered by the same step-wording tests, with no change to the text the user sees on its status line.

Today ParameterView::applyStepText switches on OpStep and builds a tr() string for each step but Failed, which returns event.text as it is, from the record name and event.text. apply() shows that string on the status line when it is not empty. The panel rows instead go through updateStepLines with an UpdateKind, and that function draws on the STEP_WORDINGS table. So there are two sources of wording, and only the table is exercised by eachUpdateTellsItsStepsInItsOwnWords. I want the view to be one more kind in that scheme. That means adding Parameters = 8 to UpdateKind and noting in the StepLine comment that progress lines land on the view's status line.

The view's rows are all progress with NO_LOG, because the view never logged. BackupSaved already has identical wording, so it only needs PARAMETERS ORed into its mask. BackupFailed needs its own row, because the view says "could not be saved" rather than "nothing was sent". GettingDefaults has no view wording, so it should produce nothing. The old default branch also returned nothing for it.

apply() then loops over the lines and shows each one, and applyStepText goes away from both the header and the source. The tests should pin every step's exact view text, the empty result for defaults, and that no log line is ever produced. The strings no longer go through tr(), which probably deserves a look.